Screenshots from the window-manager tests only show a record if it is loaded inside the screenshot step, and then only after a fixed wait, so windows can be caught half drawn. The maximised-window test also takes no screenshots, even though that layout at each scale is what we most want to look at. The named record should be in place from the moment the desk opens, and every maximised scale should leave a picture.

At present the Desk fixture's screenshot helper reads TOBRAK_SCREENSHOT_RECORD each time it runs with a directory to save to. It calls loadPlayData when the variable is set, waits a fixed 300 ms with QTest::qWait, and then grabs the screen. So the record is loaded again for every picture, rendering races a fixed wait, and tests that check geometry never run with the record loaded. The loading belongs in the Desk constructor. The window is already shown there and qWaitForWindowExposed has passed, and the existing settle() call that follows can absorb the relayout, so the ad hoc wait goes away. If the variable is empty, nothing changes.

With the record in place from the start, MaximisedFillsTheScreensWidthAtTheGraphsHeight can call keepScreenshots with the scale in the name, "maximised-" plus the percent, so each scale gets its own files and none overwrite another. I keep EXPECT_TRUE on the load so that a bad path fails loudly. Loading a record may change table contents or sizes, so the maximised assertions still need to hold with a record loaded. Separately, the work on table rows following font changes is meant to keep those screenshots free of cut lines.